Project headers are included by bare file name, so nothing in an include says which component a header belongs to, and two components could collide on a name. Free functions are named in PascalCase while member functions use camelCase. Every include should name the header's component directory (app, catalogue, install), and free functions should follow the camelCase convention. This makes the code easier to read and avoids ambiguous lookups.

The catalogue listing source reaches its headers by bare name: CatalogueListing.h, CatalogueQueries.h, PackageVersion.h and PgQuery.h. Nothing in those lines says which component owns each one, so finding it depends on the include search path. I will qualify each include with its directory: app/CatalogueListing.h, catalogue/CatalogueQueries.h, catalogue/PgQuery.h and install/PackageVersion.h. I will also keep the groups sorted so the component is visible at a glance. The free functions here are ReadRows, ReadLatestVersions and ReadHistory. Members like versionTime, setSql and setParam are already camelCase, so I rename these three to readRows, readLatestVersions and readHistory. The call to install::CanonicalVersionTime becomes canonicalVersionTime, to match its renamed declaration.

This is a rename only, so the SQL text, the parameter name p_aplicatie and the row reading stay the same. The header has to declare the new names, and every caller has to follow: the command line's listing path and anything else that calls these functions or CanonicalVersionTime. I will also need to check that the build's include roots allow the app/, catalogue/ and install/ prefixes. If any caller is missed, the build fails, which is the check that catches it. The existing listing tests should pass unchanged once they use the new names. They should pin down the row order and that versionTime() returns the canonical six-digit fraction.